The contact card constructor stores its thirteen field values by position only, so the mapping depends on the values matching an order defined elsewhere. One transposition silently puts data in the wrong field. Each value should be tied explicitly to its named field.

Right now CCardContact's constructor passes a plain brace list of thirteen CString values to assign, after name and notes. Nothing in that call says which value goes into which field. It only works if the list order lines up with the field order that assign or CFieldCard expects. Inserting, reordering or dropping a field on either side would shift every value after that point, and it would still compile. I'd rather pair each value with its field, looked up by name through field("firstName") and so on, so that a mismatch shows up at the call site.

This needs an assign overload, or a changed one, that accepts field/value pairs, and the other field-card kinds probably call the positional form too, so those need a look. field() must fail loudly on an unknown name. A test should build a contact with distinct values and check that each one, from firstName through country, reads back from its own field.